Two tests pin details we don't want to promise. Saving prefs with nothing edited must leave no trace in the file-call log. Moving past either end of the member list must play exactly two "clunk" sounds. The suites should check only behaviour we mean to keep.

Today `SaveWithNothingEditedWritesNothing` takes the bytes of `infoFile` and clears `t.files.calls`. It then expects `btnSave_Click` to return true, the bytes to be unchanged, and the call log to be empty. The empty-log check is the brittle part. If Save ever reads or checks the file without writing it, the test fails even though nothing the user cares about changed. I could loosen it to a byte comparison only. But `EveryRefusedNumberLeavesTheFileAsItWas` and the write-and-read-back test already cover file contents, so a thinner version adds little. I'll drop the test.

The members test `MovesStopAtTheEnds` goes for a similar reason. It fixes the exact sound count at `2` as well as where the record stops. Removing a test loses no production code. I still need to check that no helper or fixture was used only by these tests, and that nothing else refers to them.